A TCP connection tracks whether it owns its I/O channel with a separate boolean next to a raw pointer, and three places delete the channel by hand. Read time-outs also pass around bare ints where -1 and -2 mean different things. Both are easy to get wrong. Ownership should be impossible to mismatch, and a time-out should plainly be either a duration or no limit. Behaviour should otherwise stay the same.

Today the connection keeps `io_handler_` and `owns_io_handler_` side by side. The destructor, `SetIOHandler` and `CloseConnection` each check the flag, delete the channel and reset the state, so any path that forgets one of those steps leaks the channel or frees one the caller still owns. I'll have a `std::unique_ptr` hold the channel that `EnsureIOHandler` creates and keep `io_handler_` as the pointer actually in use. `OwnsIOHandler` then follows from whether that pointer equals the owned one, so a flag can no longer drift out of step. One private helper drops the owned channel and clears `io_handler_` only when it points at that channel. `SetIOHandler` and `CloseConnection` both call it, and the destructor no longer needs an explicit delete. `SetIOHandler` still returns early when given the channel already in use, so attaching the current channel never frees it.

For time-outs, `DefaultTimeout` maps -1 to `ReadTimeout`, turns a `ReadTimeout` of 0 into the local `kNoLimit` of -2, and `TNetDeadline::Cut` treats any negative value as no limit. I'll make the read path carry the new timeout type from the deadline header instead. That keeps the int-millisecond public calls and converts to -2 only at the channel boundary through `ToChannelMs`. Other negative values now reach the channel as -2 rather than as the raw number, which I expect the channels treat the same way, though that needs a check. Any other callers of `Cut` probably need updating too.

Tests should pin down several things:
- `OwnsIOHandler` is true after `EnsureIOHandler` and false after attaching an external channel or after `CloseConnection`.
- An attached channel outlives the connection.
- -1 resolves to `ReadTimeout`, and a `ReadTimeout` of 0 means no limit.
- A deadline shorter than the time-out sets `by_deadline`.
- A negative duration clamps to zero.